Two things go wrong with WinZip AES encrypted entries. When an archive is listed, every AES entry shows its method as "AES" rather than the compression actually used, such as Deflate. Extraction also fails to recognise AE-2 entries, even though they carry no usable CRC and need different treatment. Listings should show the real compression method, and AE-2 entries should be detected reliably. The unsupported-method message should also keep its fixed wording first, naming the method only after it, so the text reads the same for every method.

Right now `listedEntry` takes the method from our own central directory map (`m_map.entries[index].method`) and passes it to `methodName`. For a WinZip AES entry that field only holds the AES marker, so the listing says "AES" and never the compression underneath. libzip already works out the real method: `zip_stat_index` fills `comp_method` for the entry. I'll ask it, and use `st.comp_method` when the stat call succeeds and `ZIP_STAT_COMP_METHOD` is set. Otherwise I fall back to the directory value, so an entry libzip won't stat still lists something.

The AE-2 check is worse. `aesVendorVersion` asks `zip_file_extra_field_get_by_id` for the 0x9901 field in the central directory. But libzip handles that field itself and doesn't give it back to callers, so the lookup probably finds nothing. The function then returns 0 and `ae2` in `copyEntry` is never true. The guard after it, which refuses AE-2 entries when libzip reports a CRC and the method isn't Deflate, never fires.

Our directory parser already walks the extra fields while reading zip64 values, so it is the natural place to record the vendor version. `CentralEntry` gets an `aesVendorVersion` member, 0 when the entry has no AES field. The extra-field reader stores it when it meets id 0x9901 with at least two bytes of data. That reader also has to keep scanning past the zip64 record rather than returning from it. The function is now named `readExtraFields` to match what it does. `copyEntry` then reads `m_map.entries[index].aesVendorVersion`. The private `aesVendorVersion` helper and the `WinZipAesExtra` constant go away. I'm not keeping a second path through libzip's extra-field API, because the map is the one source that actually has the data.

There are a few edge cases. If an AES field is shorter than two bytes, the version stays 0, which is the same as "no AES field". If `zip_stat_index` fails for an entry, the listing still shows the directory's method instead of leaving the name empty. Because `listedEntry` now queries the archive through libzip, I'm making it non-const along with its declaration. That is probably needed for the non-const archive handle. `isSymbolicLink` still reads external attributes through libzip, and that part works, so I'm leaving it alone.

The unsupported-compression message in `processEntry` currently puts the method name in the middle of the sentence. I'll change it to "compression method not supported (…)". The fixed wording now comes first and reads the same for every method, which makes it easier to scan and to match. The status stays `UnzipUnsupportedMethod`.

For tests, the damaged-archive suite should still report `UnzipUnsupportedMethod` for `imploded.bin` in `unsupported_method.zip`. It should leave only the good entry behind and must not touch an existing file it would have replaced. A listing of an AES-encrypted Deflate entry should show Deflate, not AES. Ideally there is also an AE-2 fixture with a method other than Deflate, where libzip reports a CRC, to show the refusal in `copyEntry` now triggers. An AE-1 twin should show that it does not.